The tool reads messages from .sbd and .eml files, folders, mbox files, Maildir folders, archives and compressed files, but it cannot read a folder that lives on a mail server. Users want to name an IMAP folder as an input (imap://USER@HOST[:PORT]/FOLDER or imaps://...) and have it processed like any local mailbox. The password must never be taken from the command line. A run whose inputs cannot work at all, such as a URL carrying a password, should be refused before any message is read.

Right now the source registry holds only "files and folders", which claims every input. open_source takes the mutex, copies the first claiming kind's open function, and calls it outside the lock. walk_inputs builds its source_settings from a bare pass_over vector. Source settings carry nothing but pass_over, so an IMAP source has no way to receive the password file, CA file or timeout.

I put imap_folder_kind() at the front of the table so that it is asked before the catch-all. I also pull the lookup into a small kind_of helper that returns the whole source_kind by value under the lock. Both open_source and a new input_refusal can then use it without holding the mutex while a source opens or a refusal is computed. If nothing claims an input, kind_of falls back to table().back(). Since files and folders claim everything, that should not happen. input_refusal walks the inputs and returns the first non-empty reason from a kind that has a refusal function. Kinds with no refusal function are skipped. That is why refusal gets an empty default, and why the files-and-folders entry writes {} explicitly for it. walk_inputs now takes a full source_settings, so its callers probably need a look too.

The run command has to fill the mailbox settings from the new options and call input_refusal first, exiting with code 2 before any report opens. Tests should check three things: an imap:// input is routed to the IMAP kind and not to files, a password-bearing URL is refused before anything runs, and ordinary paths pass with an empty refusal.